On X11, typing accented letters into an edit control with a compose sequence (Multi_key, e, apostrophe) or a dead key (dead_grave, a) does not reliably produce a single accented character. Users of European layouts need both to insert exactly one accented letter.

The X11 forms test already checks that plain typed text, Chinese text and ctrl+v paste reach the edit. It says nothing about composed input. Compose and dead-key sequences go through the X input method. The raw key events for Multi_key, the apostrophe or the dead_grave keysym probably have to be filtered before lookup, and the composed result has to come back as text. I still need to look at how the event loop handles key events before I can say exactly where this fails. The likely failures are dropped characters, stray punctuation inserted beside the letter, or the accent landing twice.

Whatever the fix turns out to be, the test should pin the visible outcome. I extend TypedTextAndShortcutsReachTheEdit. It presses End so the caret sits after the pasted text, sends Multi_key e apostrophe and then dead_grave a through xdotool, and waits up to 5000 ms for the text to equal the previous string followed by "éà". An exact string match catches both a missing letter and an extra one.